Custom API connectors have three problems. A base URL with a password in it, like user:pass@host, is shown in full in the connector's status, and that password is not redacted from logged or returned text. Their URL check and its error message differ from the one stored connectors should use for their URL settings. And if writing the definition to disk fails, the connector has already changed in memory, so what is shown no longer matches what is saved. A failed save should leave the connector exactly as it was. The URL rule, its message and the masking should match across connector kinds.

Today `definition_problem` parses `base_url` with boost's `parse_absolute_uri`. It accepts only an http or https scheme with a non-empty host, and otherwise returns "Base URL must be an http:// or https:// address". `status()` copies `base_url` straight into `config`. `redacted()` collects the token, API key and basic-auth pair but never looks inside the base URL. So a password given in the URL's userinfo is shown in status and stays in any text that passes through redaction.

The persistence ordering is the other problem. `save_config` builds `updated`, validates it, moves it into `definition_`, resets `connected_` and `last_error_`, and only then calls `persist()`. `clear_config` and `set_auto_start` change `definition_` in place and persist afterwards. If `store_->save` throws, the exception escapes after memory has already changed, and the connector reports settings that were never written.

For the ordering, I'll give `persist` the definition to write as a parameter, and follow one rule in every mutator: build a full copy, persist it, then commit it to `definition_`. Catching the error and rolling back would also work, but it means keeping the old state and is easy to get wrong as fields are added. Writing first means that if the write throws, nothing in memory has changed. `connected_` and `last_error_` are reset only after a successful write too. `clear_config` still writes only when a `custom/<id>` entry exists, but the cleared copy is committed either way. That keeps the current behaviour for connectors that were never stored.

For URLs, I'll use the shared helpers in the net layer instead of keeping the boost check local. They validate, mask the password and extract it, and the stored connector uses them for its URL settings, including `api_base_url`. That way both connector kinds give the same message, which now names the field: "base_url must be an absolute http:// or https:// URL with a host". `status()` reports the masked URL, and `redacted()` adds the URL's password to the secrets. When there is no password the extracted value is probably empty, so I need to check that `redact` ignores empty strings rather than matching everywhere.

The validation test's expected messages for `ftp://w.example` and `w.example` change to the new text. A new test should make saving fail for real. Putting a directory where each connector's file would go does it, since the atomic replace cannot rename over a directory. For both a telegram connector and a custom one, it should check that save, auto-start and clear each throw `std::system_error` and that `status()` serializes the same before and after. A further check that a base URL with a password shows masked in status and is scrubbed by redaction would fix the display side in place too.